The daemon gives no way to rotate its logs without restarting it. When logrotate renames debug, access and error logs, the running process keeps writing into the renamed files, and the new ones stay empty until a restart. Sending SIGHUP is the usual way to ask a daemon to reopen its logs, and the shipped logrotate snippet relies on it. The daemon should reopen its log files by path on SIGHUP. No line may be lost, and no client connection or accept should be disturbed while rotation happens under load.

Signal handling works through a self-pipe. The handlers onTerm and onReload only write a byte through notify(), and signalThread reads those bytes. It calls kivsdShutdown for kTermByte and kivsdReload for kReloadByte. setupSignalState installs SIGUSR1 with no flags and resets SIGCHLD to default. SIGHUP is not handled at all. A logrotate postrotate kill -HUP would therefore use the default action and kill the daemon.

I'll follow the same pattern. A third byte, kReopenByte, gets its own onHangup handler that writes it, and signalThread dispatches it to a new kivsdReopenLogs, which calls reopenLogs(). The real work then happens on the signal thread, never in async-signal context. That is also the thread the stop sequence runs on, so a reopen and closeLogs during shutdown cannot run at the same time. I still check the stopping flag first and skip the reopen once a stop has begun. Rotation is frequent and can arrive mid-request, so I don't want SIGHUP to cause EINTR in accept() or in client reads and writes. I install the handler with SA_RESTART and also block SIGHUP in the calling thread with pthread_sigmask. Threads started later inherit that mask, and only the signal thread, whose mask still needs a look, should take it. The declaration goes in the header next to kivsdReload.

Tests should drive the shipped logrotate snippet against a live daemon: rename, SIGHUP through the pid file, clients still authenticating. They should check that every access line shows up in either the rotated file or the new one, and that the daemon survives the signal.